A sender address containing a line break followed by more text, such as a Bcc: line, probably passes the sender check today. Since the sender becomes the mail's From: header, such input would add an extra header. It should be rejected as an invalid sender.

The check run by this parameterized suite returns 143 for an invalid sender ("anna" alone), 144 for a missing error time and 145 for a missing description. The sender is checked first. A semicolon-separated list of two addresses is accepted with 0. The sender ends up as the From: of the mail that is sent. As far as I can tell, the validator only looks at address shape, so "anna@example.test\r\nBcc: eve@example.test" probably gets through because its start is a well-formed address. The text after the CRLF would then become its own header line.

I would rather reject such input with the existing invalid-sender result, 143, than silently strip the line breaks. Stripping would send mail to a sender the user never wrote, while rejecting fits how other bad senders are handled. The validator should refuse any CR or LF anywhere in the sender, bare \n and lone \r included. It should also keep accepting the two-sender list. The new test case pins the CRLF-plus-Bcc input to 143, with a valid error time and description, so that only the sender can be the cause.